Log lines have two problems today. A message has no length limit, so one request with a huge payload can write an enormous line into the log. Secret values such as the API token and passwords are also written into log lines as plain text whenever a message happens to include them. Long messages should be cut to a fixed maximum, with a note giving the full length. Every occurrence of a known secret should be written as "****", even when it falls across the cut point. Short values must not be treated as secrets, because they would mask ordinary text.

Right now `formatMessage` tries a 1024-byte stack buffer first. If the result does not fit, it allocates a string as large as `vsnprintf` reports and formats again, so the whole message always comes back. `_LogWrite` then hands that string unchanged to the sink, the tap and the log file. Nothing bounds the length, and nothing looks at the content. A setting value or MQTT payload that carries a token goes out exactly as it was formatted.

I want the output itself to enforce both rules, not each caller. Masking at call sites would help the settings and MQTT code, and those get their own care. But any other message that interpolates a token would still leak it, so the final check belongs at the single point every line passes through. The registered values live in a map keyed by setting name. That map is guarded by `logMutex`, which `_LogWrite` already takes before it writes. So the masking and cutting go in a helper that runs under that lock, right before the sink, tap and file see the message. Setting a secret takes the same lock. A value shorter than `MIN_LOG_SECRET` erases the entry, which also covers the empty value meaning "remove".

For formatting, I drop the two-pass growth. The message is formatted once into a buffer of `LOG_LINE_MAX` plus 512 bytes, and the full length `vsnprintf` reports is kept. The extra room matters because masking has to happen before the cut. A secret that starts just before byte `LOG_LINE_MAX` is then still whole in the buffer and gets replaced, instead of being cut in half and half-exposed. Masking can also change the length. So the cut happens whenever either the original full length or the masked text exceeds `LOG_LINE_MAX`. The text is resized to at most that limit, and a note " ... (cut: N bytes)" ending in a newline is appended, where N is the full unmasked length.

There are a few edge cases in the replace loop. After each replacement the search resumes four bytes on, past the "****" just written, so a secret that itself contains or equals "****" cannot loop forever. Overlapping occurrences of one secret are handled left to right. If vsnprintf fails, the helper returns an empty message with length zero. The new includes for `<algorithm>` and `<map>` come with this. Elsewhere, settings code probably has to register secret settings when they are set and mask them in its own excess logging. The header has to declare the constants and the setter.

A test should check several things through the log tap or sink. A message longer than `LOG_LINE_MAX` comes out cut, with the correct full byte count in the note. A message at exactly the limit is not cut. A registered secret is replaced by "****" at every occurrence, including one that straddles the cut point. A value shorter than four bytes is not masked. Setting a secret to an empty value stops its masking. A message that fits and contains no secret passes through unchanged.